When the platform refuses the long path, the test for paths longer than 260 code units still passes. It never checks the -1 size in that case and only prints a note to stdout. That run should be reported as skipped, so it can't be mistaken for a passing check of the long-path size.

Right now the test checks that near.txt lists size 4. After that, the far.txt check sits inside an if on rows.contains. When the walk leaves far.txt out, nothing is asserted and the test passes. The only trace is a printf saying whether the long path was "walked" or "refused", and it decides that from rows.size() == 2. That signal is weak. It depends on the row count instead of on the actual entry, and it only goes to stdout, where a test report never shows it.

I'll turn the condition around. If far.txt is missing, call GTEST_SKIP() with a message that says the platform refused the long path, so its listed size was not seen. Otherwise, assert the -1 size without any guard and drop the printf. This makes a refusing platform appear as skipped in the results. Reporting it as a failure would be wrong, because refusing the path is allowed behaviour. The near.txt check stays ahead of the skip, so it still runs on every platform.